The platform interface is gaining access to the freedesktop base folders, the user's config and data homes. The headless test platform would inherit the real ones, so anything run under tests could write into the real user's ~/.config or ~/.local/share. Tests need their own throwaway desktop folders that are cleaned up afterwards. The system data folders stay the real, read-only ones. Tests also need a way to point the user folders somewhere chosen.

SystemPlatform now answers ConfigHome and DataHome from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. HeadlessPlatform derives from it and only overrides ProgramPath, font creation and memory surfaces, so code under test would reach the real desktop folders. I'll override ConfigHome and DataHome on the headless double. Setting the XDG variables in tests would change state for the whole process, so I won't do that. Both folders live under one temporary folder made lazily with mkdtemp, as "config" and "data". A test that never asks for them then creates nothing. DataDirs stays inherited because reading the real system folders is harmless.

I'll add a setter for tests to choose both homes. ConfigHome should fill only whichever one is still empty, so a partly set pair still gets a private value for the other. DataHome defers to ConfigHome so a single folder serves both. The destructor removes the private folder, ignoring errors, and only when one was made. If mkdtemp fails, the empty strings come back. Tests should pin down that both homes sit under a fresh folder, that the folder is gone after destruction, and that set homes are returned unchanged.